The WebSocket request handler includes the whole service application header only to stamp process errors with the time. That ties the channel code to the top-level application. Error messages should keep the same "error:<seconds>,<text>" shape, but the handler should no longer depend on the application class.

Today onProcessError builds its message from "error:", then ServiceApplication::timestampToString(), then Protocol::itemSeparator(), then the text. It logs that message and sends it to the client. The only reason the handler includes core/serviceapplication.h is that one static call. Meanwhile the application itself is moving to app/, and the HTTP acceptor is moving to channel/. If the channel layer keeps reaching upward into the application, the layering stays circular. So I am moving the timestamp formatting into its own small core header. The handler will call the free timestampToString directly. ServiceApplication::timestampToString stays as a one-line forward to VpnService::timestampToString, so any other callers keep working without edits.

Other files still include core/serviceapplication.h or core/httpacceptor.h. Those includes need updating to the new paths, and I still need to check for any I have missed. The comment notes that the seconds never contain a comma, so clients split on the first separator. A test should pin down that an error message still begins with "error:", then a timestamp with no comma, then the separator and the original text.